When a demo is packed, the package is titled with the folder's name, and a campaign made from pictures loses the title and author it was given. A packed campaign should keep the title and author its folder already records. Only when the command line gives a title or author should those win instead.

PackCampaign currently takes the title from options.title or else from the folder's name. It takes the author only from options.author. Any manifest already in the folder is ignored. MakeDemo is also going to write a manifest into the demo folder, with a per-language title, the campaign id and the level count. That creates a problem in the package test that unpacks the shared demo and compares it against the original folder minus saves and log.txt. The unpacked tree's PACKAGE_MANIFEST comes from the package, not from the folder's own file. The original snapshot now carries a manifest too, so the test has to drop it from both sides before comparing, not just from the unpacked side.

The rule for packing stays ordered: command-line values first, then the folder's own manifest, then the folder name, with the existing fallback for a trailing slash. I'd like a test that packs a made campaign and reads the title back. The maker test can pin "Trip" surviving a pack.